The password change of the practice file (`--change-password`) handles two common situations badly. If the running user cannot write the practice file or its folder, the report should say so plainly, name the file, and not call the file damaged. If a trainer still has the file open, the change should be refused, name the file and say the trainer holds it, rather than re-keying it underneath the trainer. In both cases the exit code should be 1, and the file's key and the password setting should stay exactly as they were. Once the trainer is closed, the change should work normally.

The password-change tests open the practice file the way a trainer does, through a `TestContext` with `LoadPasswordSettingAtStart` and `OpenPracticeDatabase`. They close `t.store.gConn` by hand and then run the tool while the rest of the context is still alive. That order only worked because the tool never asked whether anyone still had the file. Once the tool refuses a file a trainer holds, the "trainer started and ended" case has to end the trainer for real. So I wrap the context in its own block and let it be destroyed, instead of closing one connection. The tool probably notices a holder through more than that one connection, but that still needs a look in the tool's code.

Nothing currently pins down what the tool says when it cannot write. A re-key that fails on a read-only file or folder probably surfaces as a generic open or re-key failure. The administrator then reads it as a damaged file, which sends them the wrong way. I want a data-driven test with two rows. In the first, the file is 0444 inside a 0555 folder. In the second, the file itself is writable (0644) but its folder is 0555, because a re-key likely needs to create files beside the database. In both rows stderr must contain "不能写入" and the file's path, and must not contain "损坏". The exit code must be 1, the file must still open with `kOld`, and the setting's bytes must equal what they were before.

Running as root complicates this, because root ignores the mode bits. When `geteuid()` is 0, I run the tool as nobody (uid and gid 65534) through `setChildProcessModifier`. The child calls `_exit(99)` if it cannot drop privileges, so a failed drop shows up as a wrong exit code rather than a silent pass. Nobody still has to reach the program folder and read its setting, so I chown both to nobody and make the program folder 0755. In the folder row I also chown the practice file to nobody, so only the folder stands in the way. For `geteuid`, `setuid`, `setgid`, `chown` and `_exit` I need `<unistd.h>`. Right after the run I put the modes back to 0755 and 0644, before any assertion on its outcome. That way a failing comparison does not leave `opensWith` or the temporary directory's cleanup stuck on an unreadable tree.

For the held-open case, a trainer context opens the file and stays alive while `p.changePassword` runs. The test expects exit code 1 and output naming `p.dbPath()` with "正被训练程序", with the setting unchanged. The important follow-up is that the trainer keeps working with the key it already has. I insert a row into 数据块 and delete it again through `t.store.gConn`, so a half-done re-key would show up as a failing write. After the block ends, the file still opens with `kOld`. Then the same change succeeds with exit code 0, and the file opens with the new password.

I considered checking these failures through an in-process call instead of spawning the tool. But the messages are what an administrator reads on the terminal, and the exit code is part of that contract. Spawning the real binary with stdin fed the new password is what the other tests in this file already do, so I keep that style.

The tool itself has to change as well. It needs to check for write access to the file and its folder before re-keying, detect a holding trainer, and word both refusals as above, without touching the setting. I'll confirm those messages carry the exact words the tests look for.